Every aligned page block that AllocateAlignedPages hands out ends up as a separate mapping in the address space. A tree that grows by many such slabs therefore uses up mappings one by one, and a process may hold only a limited number of them. Blocks taken one after another should sit side by side, each directly below the one before, so the system can merge them into a single mapping. Each block must still start at a multiple of its size, and the allocator must still work when the neighbouring spot is already taken.

Today AllocateAlignedPages asks mmap for twice the requested size at an address the kernel chooses. It then finds the first multiple of the size inside that range and unmaps the pages before and after it. The result is correctly aligned, but the trimming leaves holes around each block, so neighbouring blocks rarely touch. Each block becomes its own mapping. A tree built from many slabs can therefore run into the per-process limit on mappings long before it runs out of memory.

The kernel merges adjacent anonymous mappings that have the same protection and flags. If the next block lands directly below the previous one, the two join into one mapping. I want to keep a single atomic hint, g_nextBelow, holding the address just below the last block handed out. The next request tries that spot first with MAP_FIXED_NOREPLACE. That flag never overwrites an existing mapping, so a spot already in use simply fails and I fall back to the current method of over-mapping and trimming. Going downward fits how the kernel usually places anonymous mappings, which tends to be top-down. I don't want to reserve one large region up front and carve it up, because that adds bookkeeping and locking that the current code doesn't need. I also won't use plain MAP_FIXED, because it would silently replace whatever is already mapped there.

The hint only works if it is a multiple of the requested size. Callers can ask for different sizes, so I check `at % bytes` and skip the hint when it doesn't line up. A hint of zero also means "no hint". When I store the new hint I compute `block - bytes` only if `block > bytes`, to avoid wrapping below zero. Some older kernels don't know MAP_FIXED_NOREPLACE and treat the address as a plain hint, so they can return memory somewhere else. In that case I unmap whatever came back and use the fallback. If the flag isn't defined at build time, the helper just returns null. The hint is relaxed and racy on purpose. Two threads can read the same value, but only one of them can get the fixed mapping; the other fails and falls back. A wrong hint costs only the chance to merge, never correctness.

The rest stays as it is. FreeAlignedPages unmaps exactly the block it is given, and unmapping part of a merged mapping just splits it. The byte count is still added after either path. The size checks at the top don't change, so sizes that are not a power of two, are smaller than a page, or are too large are still refused.

The existing test takes five blocks of each size, checks their alignment, touches the first and last bytes, and checks the held count. I'll add a check that, among blocks taken in turn, at least two consecutive pairs satisfy `blocks[i] + bytes == blocks[i-1]`. I'm only asking for two, not all four, because other allocations in the process can take a spot in between and force a fallback.